Loading a table text is too lenient. A record line with fewer values than the header has columns is stored with its last columns empty. This happens, for example, when a very long quoted value makes the reader lose the rest of the line. A line with more values is loaded and the extras are dropped. Control characters such as NUL go straight into values and cut text short wherever it is printed. Such files should be refused with a message naming the line and, where it applies, the column. Tabs and line breaks inside a value should become blanks.

Today `loadTableText` walks the columns of the layout and calls `nextField` once per column on what is left of the line. An empty field stays NULL, text is cut to its width (or refused with `refuseLong`), and other kinds go through `parseExchangeValue`. Nothing checks whether the line ran out before the last column or still had fields after it. A short line yields a record whose trailing columns are silently NULL, and a long one loses its extra fields without a word. The existing test even records this: a line running past `kCsvFieldLimit` loses its end, and TR_DETAIL comes back null while the row loads. Bytes below 0x20 and 0x7F are decoded into the value as they are.

Every value the writer emits is followed by a comma, so a line of this layout holds exactly one field per column. I allow one exception: the last value may lack its comma. Before reading column c, I check whether the rest of the line is empty. If it is, the line has c fields and I refuse it. After the last column, anything left is drained field by field to count it, and the line is refused with the real count against the column count: "บรรทัดที่ … มีข้อมูล … ช่อง ไม่ตรงกับ … คอลัมน์ของบรรทัดแรก". Counting the surplus rather than just saying "too many" gives the user a number to compare with the header. Two lines from the test show the short case. A line that is only `"T1",` is reported as one field. The value ending just before the reader's limit gives six, because the reader loses the end of that line.

For control characters I scan each field first. Almost every field has none, so the fast path returns the original view untouched. Only when one turns up do I copy the field into a scratch string and fix it there. Tab, CR and LF become blanks, the same thing the writer does with line breaks. Any other byte below 0x20, or 0x7F, throws with the column name, the code in hex, and its 1-based position. The scratch string is reused across fields. That is fine because each field is consumed before the next is read.

I move the per-line work into its own function, `readRecordLine`, rather than growing the loop inside `loadTableText`. It takes the line, its number as `qint64`, the layout, the value array and `refuseLong`, and it is declared in the header. That way a reader that goes record by record, probably an import that never holds all lines, can apply the same rules. `loadTableText` keeps building into a separate `loaded` table and only then moves it into `table`, so a refusal still leaves the caller's table as it was. Empty lines are still skipped before a row is appended. The column's text-width and parse-error handling moves over unchanged, now using the passed line number.

Alongside this, the header-line builder leaves the anonymous namespace as `layoutHeaderLine`, declared in the header. Another caller probably needs to produce or compare the first line of a table text. `dataSetToList` and `TableTextWriter` switch to the new name. The comment on `listToMemData` should now point at the record-line rules instead of only dates and numbers.

The test should replace the old limit test with a table of cases against the PapTr layout. A line with every comma, a line without the last comma, and empty or quoted-empty values all read. One value fewer, the number alone, and one value more are refused with their counts. Text after a closing quote counts as an extra field. The two limit cases are now refused with six and five fields. Separately, a field holding NUL should be refused naming the column, and a tab inside a value should load as a blank.